Two test suites each carry their own private copies of the same small input-method helpers: one sends a composition (preedit) event to a widget, one sends a commit string, and one asks the widget an input-method query such as whether input is enabled or where the cursor rectangle is. The copies have already drifted in name and shape. I want these helpers to live in one shared place that any test can include, so the next input-method test doesn't grow a third copy. Every existing test must still check exactly what it checks now.

Right now this test file opens its anonymous namespace with three helpers. SendPreedit builds a QInputMethodEvent with the text as preedit and a Cursor attribute placed at the end of the text. SendCommit sends an event that carries only a commit string. Query sends a QInputMethodQueryEvent and returns the value for the asked query. The grid test file has the same SendPreedit and SendCommit word for word, plus an InputMethodOn that is just the ImEnabled case of Query turned into a bool. The logic is the same and the names differ, and that is how copies drift.

The fix is a shared test-support header, in the same style as the EditTestSupport.h and InplaceEditTestSupport.h headers the grid tests already include. Both files include it and drop their local copies. I rename Query as it moves. Inside an anonymous namespace in one file a bare "Query" is fine, but in a header that several test files pull in it is too generic and could clash with other helpers, so InputMethodQuery says what it asks. I keep the general query form rather than InputMethodOn, because this file asks for Qt::ImCursorRectangle as well as Qt::ImEnabled. A boolean-only helper can't serve both, while the general one covers InputMethodOn with a .toBool().

In this file every call site changes from Query to InputMethodQuery, with the same widget, the same query and the same conversion: toBool for ImEnabled, toRect for ImCursorRectangle. The ImeMode test, the read-only edit test and the composition-window rectangle test keep their expectations and their failure messages unchanged. SendCommit and SendPreedit keep their names, so their callers here stay as they are. Hex, and anything else only this file uses, stays local in the anonymous namespace. The grid file still needs a look where it calls InputMethodOn: either the header also offers that shape, or those sites become InputMethodQuery(w, Qt::ImEnabled).toBool(). I'll decide by how many call sites there are and keep the assertions identical.

There are a few things to watch in the header itself. Because it is included by several translation units, the functions have to be inline (or static) so there are no duplicate-symbol link errors. It has to include what the helpers use, namely QInputMethodEvent, QInputMethodQueryEvent, QApplication and QWidget. Then neither test file depends on its own includes to make the header compile, and each file can later drop Qt includes it only had for the old helpers. The preedit helper has to keep the Cursor attribute at text.size() with length 1. Tests that check what a composition shows depend on the cursor sitting at the end.

I leave the key-handling work that is happening alongside alone. The Alt-letter accelerator routing in HandleKey has its own test among the key-message tests and shares nothing with these helpers. This move is purely about test code and changes no library behaviour.

Nothing new needs testing. The proof is that both suites build against the shared header and every existing input-method test still passes with the same expectations. That includes committed characters reaching key handling and native edits, ImeMode switching the method off for disable and close, the method being on only where characters are taken, and the composition window answering the cursor rectangle.